Two window test files each keep their own copy of the helper that empties a box and types lines into it key by key, and the copies already type differently. The tests should share one way of typing text, so they cannot drift apart further.

This file defines its own `Type` and `TypeLines` in the anonymous namespace. `Type` sends ASCII characters through `QTest::keyClick` with the Latin-1 character. Anything else, such as the signs ° ′ ″ or Chinese as an input method gives them, goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as text. `TypeLines` focuses the box, selects all, presses Delete, then types each line with Return between them. Another test file has its own `TypeLines` that sends every character, ASCII included, as a `Key_unknown` event. So two tests that look alike are driving the widget differently, and a fix to one copy would not reach the other.

I will take both helpers from `qy::test`, next to `Paste` and `WindowTest`, using-declarations in place of the local definitions. In the other file I will pull in `TypeLines` the same way. Since the two copies differ on ASCII keys, one behaviour has to win. I need to rerun the other file's window tests against the shared helper to see whether any of them relied on ASCII arriving as text-only events. No new tests are needed. The existing window tests in both files should pass unchanged.